The tests for the transducer-2 liquid installation service cover only part of the items it serves. The handling test lists a subset of the sensor, service and liquid variables, so a variable that is missing from the list, or whose Read/ReadWrite handling is wrong, goes unnoticed. Nothing checks which host calls a request makes for each item. I want the handling test to cover every variable the service defines and to fail if any is left out. I also want a test showing that each item in the liquid and sensor/service ranges makes the expected host calls when requested, so later edits cannot quietly change this behaviour.

Right now HandlingIsSetOrLeftAsItWas walks a hand-written table of cases. For each variable it starts from four read/write combinations and checks the handling the service leaves behind. The table holds the wire length, Reynolds number, position and time-of-flight maximum as Read entries, plus a few ReadWrite liquid and cable entries. Distance, path length, calibration factor, delta t, actual and nominal transit time, and the time-of-flight minimum are all missing. Sound velocity, viscosity and the min/max sound velocity of the liquid are missing too. The test says nothing about those items.

The root problem is that the table is incomplete and nothing forces it to stay complete. I'll add the missing entries: the sensor and service values as Read, and the liquid properties and sound-velocity limits as ReadWrite. That is how I expect the service to treat them, but I still need to check it against the service's own variable list. Then I'll add an assertion that the number of cases equals the size of kVariables. I prefer a count check over building the table from kVariables. Deriving the table would also copy the expected handling from the code under test, and then the test would prove nothing. A size mismatch catches both a missing case and a newly added variable.

Next is a new test of what one request does at the host. The plan is to loop over item ids 660 to 677 and 700 to 756, build each one with fresh(), and classify it as a CDDCommand or a CDDVariable. If it is neither, the test fails. I'll clear the host calls, request with context 7, and compare host.callStrings(). A variable should make no calls at all. A command should make exactly getDefinitionProvider() and then getBlock(7, transducer_block_2), in that order. This also checks that the request's context reaches the block lookup.

Edge cases: every id in both ranges has to resolve to an object. If fresh() returns null for a gap in the numbering, the ASSERT_NE shows it right away, and the SCOPED_TRACE names the item. I'll also pin the totals, 28 variables and 47 commands, which together cover all 75 ids in the two ranges. The temperature unit (189) sits outside both ranges, so I'll request it on its own and expect no host calls, the same as the other variables.

This only touches test code, so nothing in the service should need to change, unless the new cases show a wrong handling or an unexpected host call. The fixture helpers I rely on are fresh, request, host.clearCalls, callStrings and calls. I still need to confirm they exist with those signatures, and that callStrings formats the block call exactly as "getBlock(7, transducer_block_2)".